The archive tool's history listing does not say which instrument, if any, signed each stored version of a hole's test. The verify report also says nothing about the signed manifests it re-checks. Office staff reading a hole's history should see, per version, the name of the registered device that signed it, or "unsigned" when none did. Verify should report how many manifests it checked. Without this, nobody can tell from the archive's own output whether a test came from a known instrument or reached the archive some other way.

Today `history` loads the hole's version rows and prints a tab-separated table. The columns run from tested through version, thickness, limit, verdict, quality, samples, file, sha256, imported and by, and each version's companions follow beneath it. Nothing about signing appears. `verify` prints its faults and then a single summary of files, bytes and audit entries. The manifest module now records signed versions in their own table, and `auditStoredManifests` re-checks them. These two commands are where users would look for that information.

For history, I collect the version ids from the rows and ask `signersOf` once for the whole set, rather than querying per row. That gives a map from id to the device's name. A version missing from the map prints "unsigned", so a header column "signed" is always filled. If the signer lookup fails, the command fails with that error, the same as when fetching the rows fails, rather than printing a partial table. The new column is appended at the end, after "by". Anything that parses by position keeps working for the existing columns. Companion lines are unchanged.

For verify, I add one line ahead of the files summary: the count of manifests checked, with a note that this covers signature, files and each device's sequence. Manifest faults should arrive through the same faults list, but how `r.manifests` is filled inside verify still needs a look. Tests should pin down the header and that the last column shows the registered device name for a signed import and "unsigned" otherwise. For verify, they should pin down the manifest count line.